The monitor's window freezes while the controller link is busy. Every transaction runs on the user-interface thread and holds it for its whole length, and on a slow or dead line that means long stalls. The driver only stays usable through workarounds: a yielding timer firing, a re-entry guard against message boxes that open nested event loops, and explicit event processing while the port is probed. I want the line work carried off the window's thread, so clicks and repaints are handled while a transaction waits, while keeping the same request order, the rule that ticks never overlap, and the current error recovery.

Today `communicate()` turns on the events check, calls `ConnectStoredPort()` synchronously, picks `LinkRequest` 0 or 9 from the result and starts Timer4. Each firing goes through `linkTimerFired`. At the zero-millisecond pace it skips every other firing (`yieldedBeforeTick_`) so that input queued during the last transaction is handled before the next one starts. `Timer4_Timer` sets `inTick_` with a scoped `ReentryGuard`, because a message box opened inside the work runs a nested loop in which the timer keeps firing. It wraps `runRequest()` in a try/catch that logs the error and forces `LinkRequest` to 1 unless it is 1 or 9. In state 9 the tick probes the port inline and, when the probe finds no port, calls `view_->processEvents()`. All of these exist only because a transaction blocks the UI thread.

I plan to keep the driver and the controller image on the window's thread and hand each transaction to a link service, which in the program is a thread of its own. Work after a transaction then runs when its reply or time-out comes back. I'll do this with a step runner: `runRequest` and everything under it queue steps on `runner_` instead of doing the work inline. I could have moved the whole driver onto a worker thread, but the image and the view are touched all through the code, so that would mean locking everywhere. Continuation steps keep every mutation on one thread.

Because a tick is no longer one call frame, the scoped guard no longer fits. `Timer4_Timer` sets `inTick_` and queues `runRequest` followed by an `endTick` step. `endTick` updates the notices, re-paces the timer, clears `inTick_`, tells `timer4_` that the work is done and emits `tickEnded` for tests. The yield in `linkTimerFired` goes away, because the UI thread is free while the line works. The try/catch moves into the runner's error handler in the constructor, with the same `LinkRequest` fallback. Any code that ran after a transaction inside the same function has to become a step. In `runJob` that covers the `wroteLastTick_` comparison against `transactionCount_` (now captured before the switch), `showWaitingValues`, and a `runningRequest_` marker that is cleared afterwards. In state 0, setting `LinkRequest` to 1 and calling `startupFinished` must wait until `Setdata_read` has actually finished. `refreshDisplay` after a poll and `showWaitingRequest` move into steps as well.

Port probing becomes `connectStoredPort` with a callback, both in `communicate()` and in state 9, and `processEvents` is dropped. The explicit `setEventsCheck(true)` call leaves `communicate()`. I still need to confirm that the link or the service enables it elsewhere, or that it is no longer needed.

The timers become `PacedTimer` objects driven by an injected clock, so a simulated installation can run in simulated time. `timer3_` then holds pointers, and `Timer3_Timer` calls `->stop()`. Writes like `writeItem` change to take a continuation, and their callers in other files need the same treatment.

Edge cases I want covered:
- A timer firing during a pending transaction must be dropped, not queued.
- An exception inside a step still has to reset `LinkRequest`, but `endTick` must still run afterwards, or `inTick_` stays true forever. I need to check that the runner keeps running queued steps after an error.
- At destruction the runner has to stop before the line thread is torn down.

Tests should pin down that `tickEnded` fires once per tick, that ticks never overlap, and that the order stays the same: startup read, then `startupFinished`, then polls. They should also check that a failed port probe keeps `LinkRequest` at 9 and a successful one moves it to 0, and that the write flag reflects whether a transaction actually went out.